The same "read every byte at an offset, retrying on EINTR" pread loop is written out by hand in several places, including the journal reader. We want one shared helper that all of these readers use, so short reads and errors are handled one way everywhere.

Today readJournal sizes its buffer from st.st_size and runs its own pread loop. It retries on EINTR and returns false on any error or on a zero-byte read that comes before the buffer is full. The backup archive reader and readPart do the same thing with small differences. Next to WriteAll, I'm adding ReadAll(fd, span, offset). It returns 0 when the span is filled, the errno on a read error, and ENODATA when the file ends early. With that, readJournal becomes a single call that checks for 0.

The result here stays a plain bool. Nothing in this file tells the journal's shrinking apart from an I/O error, so a short journal still counts as unreadable, as it does now. The offset is 0, which matches the old off_t(done) arithmetic. An empty journal gives an empty span, so ReadAll skips the loop and returns 0, which again matches the old behaviour. A test should pin down that a journal truncated after the fstat is reported as a failure rather than read in part. It should also check that ENODATA is returned at end of file and that EINTR is retried.